On a small screen, such as 1366 × 768 with a panel, the game window and the card-set dialog do not fit. The set dialog can open partly off-screen, or away from the game window it belongs to. The card tooltips in the set table also show only the raw description text, not the title and the effect in plain words that the board's card tiles are moving to.

The set dialog should open centred over the game window and lie wholly within the screen's free area. Its rows' tooltips should match the board's card tooltips. That way players on small laptops can see and use the whole dialog.

Today the set dialog sizes itself to 880 × 680 and leaves placement to Qt and the window manager. Nothing keeps its frame inside the screen's available geometry, so part of it can fall under a panel or off the edge. Nothing ties it to the middle of the game window either. Each table cell's tooltip is built straight from CardDescriptions. The card tile is getting a shared CardToolTip that shows the bold title and the effect sentence, HTML-escaped, so the dialog should call that too. Then both places say the same thing, and a test can check for wording like "удар по себе силой 10" on row 12.

For placement I handle showEvent instead of moving the dialog right after resize in the constructor. Only at show time is screen() reliable and the parent laid out. I skip spontaneous show events, which come when the window manager restores a minimised window, so the user's own position is not undone. I take the frame geometry and move its centre to the parent window's frame centre, when there is a parent. I then clamp left and top into availableGeometry. The upper bound is std::max of the free edge and the far edge minus the frame size. That keeps std::clamp from getting lo greater than hi when the dialog is larger than the free area, and in that case the top-left edge wins. Last, I move to the frame's top-left, since move() takes frame coordinates for top-level windows.

I also cut the starting height from 680 to 620, so the dialog fits a 768-high screen with a panel and a title bar. Height alone is not enough, because the clamp still matters when the parent sits near an edge. The game window gets its own fitting on first show, so both windows stay within reach.

A test should open the game, wait for the set dialog, and capture both frame geometries and the free area. It should check that the window fits, with room for a title bar. It should check that the dialog lies inside the free area and that the two centres differ by at most a couple of pixels, allowing for rounding.